A few lines in the form-building code run past the project's line-length limit, which makes them awkward to read and review. In the compass-letter helper, the dial's drawing area is also looked up again on every pass through the loop, and each letter field is reached through the full array index. I want this tidied so that every line fits the limit and the loop reads clearly. The labels, edits and their geometry must come out exactly as they do now. This is purely about readability and keeping the formatter and reviewers happy.

Two places are too wide. In addCompassLetters, the letters table is a single long initializer, and the rect computation is one long chain: s.rect with the letter's left, top, 240 and height, then translated to the area's top-left, then intersected with the area. The makeLabel call that follows is long as well. In createTimePanel, the makeEdit calls for txtReisezeitmin and txtdt are wider than their neighbours. The wider txtdt call has an inline brace-initialized style argument.

Most of the fix is wrapping. I move the letters initializer onto its own continuation line. I break the two long makeEdit assignments after the equals sign, which is probably how the formatter would break them. In the loop, dial->drawingArea() is evaluated once per letter even though the dial does not change between iterations, so I compute it once before the loop. I also bind the current entry to a const reference. That shortens s.rect(...) and the QLatin1String(...) argument enough that the rect line fits without an awkward break. I prefer this to a multi-line break of the original chain, which would stay hard to read.

The one point I need to check is the hoisted drawingArea. Each iteration calls makeLabel with the dial as parent. If adding a child label could change the dial's drawing area, for example through a layout or a recalculation on resize, then computing it once would shift the later letters. It is probably a fixed geometry, but I want to look at drawingArea and makeLabel to confirm. The index arithmetic stays the same: it counts down from firstIndex when descending and up otherwise, and it still gives names Label4_<index>. The 240 width and the per-letter heights, including the taller 315 for "S", carry over unchanged.

Nothing else should need to follow from this file. The test file that checks control geometry and label overlap is getting the same treatment. Its four-way bounds check in QVERIFY2 is turned into a loop with a per-value message, and one concatenation is shortened. A test only needs to confirm that behaviour does not change. The existing checks already cover this: each control placed within half a pixel of its share of the screen, no label overlapping a non-label sibling, and at least 40 texts. They should keep passing with identical geometry, and the compass labels should keep their names and rectangles.